The keep count for operating files is not handled well when it changes or is turned off. With a count of 0 or below, the clean-up log always says "keepCount=0", even when -3 is configured. The "Skipping clean-up" warning also comes back at every due clean-up instead of once. And a version held back by the keep count must not come back later from an unpacked copy whose archive the clean-up has already deleted, even if the count is raised afterwards. The log should report the configured value, warn once per value, and serve only what is still on disk.

Today the cleanup tests call `store.cleanup()` once on a plain store. For both 0 and -3 they expect the same two lines, with "keepCount=0" and "Configured file keep count is 0". So the current code probably clamps the value before logging, and nothing checks what happens on later ticks. That is not enough now that the keep count can change while the service runs and is picked up at an idle tick or a batch. The store has to follow the count across ticks. The tests need to go through the idle path, using `IdleStore` and `onIdle`, instead of a single direct clean-up call.

For the zero-or-below case I configure the tree with a third argument of -1. That is probably the clean-up interval, and it makes a clean-up due at every idle tick. The first `cleanup()` must log the value as given: "keepCount=-3", then "Configured file keep count is -3. Skipping clean-up". `lastCleanup` stays at the epoch, and all three archives stay. After that, two more `onIdle` calls must log nothing and delete nothing. This pins down the rule that the warning comes once for each value, not at every due clean-up. Each loop iteration builds a fresh `IdleStore`, so "once" means once per store per value, which is what the test checks.

The second gap is a version that the keep count holds back. With keep 1, a batch of two FA307 versions serves only the newer one. The older one's archive is then removed by the next clean-up, which leaves a single archive, and its unpacked copy goes with it. If the keep count is then raised to 2, a store that kept the held-back version around could serve it again from a copy that no longer exists. The choice is between keeping held-back versions ready to re-serve and dropping them together with their archive. Dropping them is the only option consistent with what is on disk, and it matches the existing rule that deleted archives take their unpacked copies along. So after the change to 2 and another idle tick, exactly one file is served, with version "20261201000002".

The new test builds its files with `std::make_shared<File>(..., File::Read)`, so the test needs File.h included. The messages and keep-count handling live elsewhere, in the file manager and the store. This file only has to express the expected behaviour. The tests in this file that were not touched keep their current expectations.

To sum up, the tests must pin down the following. The configured value appears verbatim in both log lines. The warning is said once per value, with silence on the idle ticks that follow. No archive is deleted when the count is 0 or below. And raising the count after a clean-up does not bring back a version whose archive is gone.